When the bridge refuses a message as a whole, it replies with id 0 and no command name. This happens when the arguments nest too deep or a number is beyond the double range. The page's promise for that call then never settles. Such a call should get its own failure, naming the command and the reason.

Today `Bridge::handle` runs `parse_bridge_message`, which goes through the bounded `parse_json`. On any failure it posts `reply_text(0, …)` with the bare parse error. The page waits on a specific id, so a reply with id 0 leaves that call waiting for good. I can't use the normal parse to get the id and name, because it is the thing that refused. Instead I'll declare a separate reader, `read_call_envelope`, that looks only at the top level. It goes through nlohmann's SAX interface, which keeps its nesting on the heap, so 300,000 levels don't hurt it. It records only an unsigned `id` and a string `name` at depth 1. When either is missing or of the wrong kind, that one comes back as 0 or "".

A key whose value is a container must clear the pending key, so a nested "id" never counts. A second top-level value ends the read. `bad_message_text` formats the refusal as "invalid args for command `name`: why". Tests should check several cases and expect id 41 and the error prefix in each: 20,000 levels, 300,000 levels, 512 levels, and 1e400. They should also check that in_flight drops to 0, that 510 levels still reach the real dispatcher, and that a message without a usable id is still answered with id 0.